The test helper that starts tabulor.exe can pass only one argument, and it always wraps that argument in quotes. This rules out testing command-line conversion, such as "-c" followed by several quoted paths. Tests need to start the program with a command line exactly as a user would type it, with no main window expected.

Right now TTabulorProcess::Start takes a single argument. If that argument is non-empty, Start appends it to the quoted program path, wrapped in its own quotes. So a test can send one path or one flag, but never a flag together with several paths. The conversion test needs "-c" plus a missing source, a real source and another missing one, each quoted the way a script would quote it. I could give Start a vector of arguments, but the test wants the text exactly as typed, quotes included. So I'll have Start take typedArguments and append them verbatim after a space. The quoting moves into the two existing constructors, through a small Quoted helper in the source file. Quoted keeps an empty argument empty, so the no-argument case still adds nothing.

The new constructor takes a TTypedArguments struct rather than a bare wstring_view. That keeps it from colliding with the single-argument overloads, and marking it explicit makes the intent show at the call site. It starts the process with no show command and waits for nothing, since a conversion run may end without ever opening a window. The test should pin down two things. A clean run shows no box and exits with 0. A run with failures shows one box that names each failed source and exits with 1. Both runs should still produce feuille.html.